Titles in a series list in the wrong order: "ワンピース 10" comes before "ワンピース 2", because sort keys are made from the kana reading alone, so numbers sort by how their words are spelled. Keys should order numbers by their value, while the readings themselves stay as they are so searches still match. Catalogues made by an older version should get the new ordering the next time they are written, with no action from the user. An older Quillo must still accept the reading tables as its own.

Today every sort key in the reading table comes from the reading's kana alone. setReading binds kanaOrderKey(reading), and MadeReading::orderKey does the same. A title ending in 1 is read as イチ and one ending in 10 as ジュウ, so volumes sort by kana and not by value. New keys will be made by readingOrderKey from both the field's text and its reading. That means setReading also has to look up the book's text, and a cached key has to be made again when the text differs.

The harder part is catalogues that already exist. I could raise kVersion, but that is the number an older Quillo checks, and it would then no longer treat the tables as its own. So I keep the key version on its own, in a small quillo_reading_keys table that older versions ignore. keysInStep() compares that table with kKeysVersion. When create() makes the table on an empty quillo_reading, it marks the keys as in step. Rows from before get new keys from rekey(), which rewrites only TitleKey, WriterKey and PublisherKey from the text and the stored reading and leaves the readings alone. Where create and rekey run on the next write still needs a look at the callers.

The test needs to pin down the whole round trip. I insert twelve ワンピース titles whose IDs run opposite to their volume numbers, sync, and check that ordering by TitleKey gives volumes 1 to 12. Then I fake an older catalogue: drop quillo_reading_keys and overwrite TitleKey with the stored reading's raw bytes. The order must now be wrong, exists() must still be true (that is what an older version checks), and keysInStep() must be false. After create() and rekey(), the keys must be in step again, the order must be restored, and the reading of book 5 must be unchanged.